Month names in the date formatter are looked up with bare numbers and offset math: 1214 + m for abbreviated months, 2 + m for full ones. Nobody reading that can tell it picks January..December, and a typo would fetch the wrong string without any error. Across the codebase, text lookups should read by meaning, with the month lookup making plain that month m maps to the m-th name.

FormatDate shifts the date unless NoShift is set, takes the month m from two digits at position 2 and the day from position 4. When m is zero it uses the literal "xxx". Otherwise it calls LoadText with 1214 + m when the Abbreviated flag is set, or 2 + m when it isn't. The magic bases 1214 and 2 hide that entry 1214 + 1 is the short name for January and entry 2 + 1 the full one. The same raw-ID pattern runs through the speaker, congregation, report and edit code, which is moving to named TextId values. So here I write the base as TextId::MonthShortJanuary - 1 + m and TextId::MonthJanuary - 1 + m.

The arithmetic has to stay, because the names are indexed by m. Anchoring on January and subtracting one reads more clearly than naming the slot before January. A short comment states the m-th-entry rule. This only holds if the twelve month names sit in consecutive IDs. The new constants must equal 1215 and 3, and that still needs a look. The m == 0 fallback is unchanged. A test should format a January and a December date in both full and abbreviated form and check the expected names.